The test table for lossy UTF-8 replacement in BundleText does not match the project's formatter. Some cases put adjacent string literals on one line, and the trailing comments are not aligned. Format checks will keep flagging the file until it is laid out the way the formatter wants. No test input or expected output should change.

The cases vector in LossyUtf8ReplacesEachMaximalInvalidSubsequence pairs raw byte strings with their expected output. A few entries end a hex escape and then need a literal letter next to it, as in "a\xff" "b" and "\xe2\x82" "x". These are written as two adjacent literals on one line, because a letter such as b is a valid hex digit and would otherwise be read as part of the escape. The formatter breaks those adjacent literals onto separate lines, one fragment per line. It also realigns the trailing comment on the overlong-lead case so it lines up with the surrogate row, and puts the comment on the truncated three-byte case two spaces after its entry.

I will apply the formatter's layout instead of merging each pair into one literal. Merging would change how the bytes parse, since "\xffb" becomes a single escape. Switching to a different escape style would touch the test's meaning for no gain. The byte sequences and expected results must stay exactly as they are, and the order of cases must not change. Rerunning the existing test and confirming it still passes is enough; nothing new needs pinning.